The `leDiario` declaration in this header runs past the column limit that the rest of the codebase now keeps. It should be rewrapped so the header matches the reformatted sources and stops showing up as noise whenever the formatter runs.

The private declaration of `leDiario` in this class puts `limite`, `prefixos` and `comLancamentos` on the first line and leaves only the two defaulted flags, `depois` and `porMes`, for the continuation. That first line is longer than what the formatter now allows. The other sources being rewrapped, such as the panel text output, the dataset filling and `LeituraMemoria::deriva`, are being cut at a shorter width, so this header needs the same treatment. I move `comLancamentos` onto the continuation line.

The signature itself stays exactly the same: parameter types, order and defaults (`depois = false`, `porMes = false`) do not change. So callers and the definition in the implementation file need nothing, and there is no behaviour to test. I will probably run the formatter over the whole project so no other long lines are left behind, and check that a build still compiles cleanly.